The resource store's behaviour is split across two tests, each building its own folder and store: one for how entries are held and one for how a missing name fails. Keep it as one story: a single test that shows every entry held by its exact name, read once, and that asking for a missing name raises an error naming both the name and the folder.

Today HoldsEveryEntryByItsExactNameReadOnce fills a folder, builds a ResourceMgr and checks contents, `exists` for absent names, and the debug log. A second test, AMissingNameRaisesWithTheNameAndTheFolder, writes its own mainform.htm, builds a second store, and calls `get` on "Mainform.htm" and a non-ASCII name, expecting an error whose text carries the name and the folder. The second test repeats setup the first already does, and the raising behaviour is really part of "exact name" lookup. I fold its loop onto the end of the first test, reusing `store`. The comment above the test grows to say that a missing name raises and a missing folder is no entry.

The merged loop now runs against the first test's folder, so I need to check that this folder really lacks "Mainform.htm" and the non-ASCII name. For the case check to mean anything, it also needs an entry whose name differs only in case. If the folder has no such entry, I add one. The expected messages stay the same: the UTF-8 form of each name, together with the folder. The `ADD_FAILURE` path still catches a `get` that does not raise. The claim that a missing folder is no entry probably rests on a check elsewhere in this test, and I should confirm it before keeping that wording.